A contact whose text value holds many semicolons, such as a note of a few hundred, makes the card parser overflow its stack on export; a fuzzer found it. Such contacts must export and read back without crashing, with the value's text preserved as far as the reader can map it.

Today AppendTextValue copies every character of the value into the line. For structured values (N, ADR, ORG) it also puts the leading-blanks marker after each semicolon that a blank follows, so blanks at the start of a component survive. The parser takes a place on its stack for every semicolon, so a value with a few hundred of them overflows it. Capping the whole value's length would cut real text, and dropping semicolons would lose them. Instead I keep only as many raw semicolons as the reader actually maps as separators. ADR has the most, seven components, so six separators are kept in structured values and none in plain ones. Every other semicolon is written in the stored form "\x02\x02", and the blank marker follows only a kept separator.

Parameters have the same stack problem, so the property-line parsing also needs to stop accepting them at a fixed maximum. A test should check that a NOTE of 300 semicolons comes back with one "\x02\x02" per semicolon. It should also check that a TEL with hundreds of parameter words still yields its number, with the words past the limit dropped.